The newc cpio writer builds each entry header by hand with a hex format string, and keeps its own copy of the name that ends an archive. Other tools in the project likewise carry private copies of on-disk layouts and of little-endian field helpers. Every copy is one more place where a writer and a reader can silently disagree about a format. I want the newc writer to get its header layout, trailer name and alignment rule from the one shared format description the other tools now use. Its output archives must stay byte-for-byte the same as today.

Today `NewcWriter::Add` fills a char buffer sized 6 + 13 * 8 + 1 with `std::snprintf`. The buffer holds the `070701` magic and thirteen 8-digit uppercase hex fields: inode, mode, uid, gid, nlink, mtime, filesize, dev major/minor, rdev major/minor, namesize and check. It then appends everything except the terminating NUL. The inode is 0 for the trailer and otherwise counts up from `next_inode_`, which starts at 300000. uid, gid, mtime, the dev numbers and check are always 0. `Pad` rounds the output up to a multiple of 4. The trailer name `kNewcTrailerName` is declared in this tool's own header. That makes it tool-local knowledge rather than part of a shared format definition, even though any reader must agree on it.

I'm going to fill a shared field struct with only the values this writer sets. I'll have the shared code produce the header struct and append its raw bytes. `Pad` will use the shared alignment helper, and every use of the trailer name will refer to the shared constant. That includes the check that rejects a tree entry with that name. I'm not keeping the `snprintf` and sharing only the constant, because the point is that writer and reader derive the layout from one place.

Byte-for-byte sameness depends on details I still need to confirm in the shared header. The fields I leave unset must default to zero. The header struct must be exactly 110 bytes of characters with no padding, since I append it with `sizeof`, and the hex digits must come out uppercase as `%08X` produced. The alignment helper must round up to 4, not down. `<cstdio>` is no longer needed. The tool's own header drops its copy of the trailer name, so any tests or readers that used it must switch to the shared one.

A test should build an archive from a small fixed tree and compare it exactly against the old output. It should cover a directory, a regular file with a size that is not a multiple of 4, and a device node with rdev numbers. It should also check that the trailer entry has inode 0 and nlink 1, and that a tree containing an entry named like the trailer is still refused with the format error.